Several test sources have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and comment spacing is inconsistent. The tests should be brought back into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits.

In this test file, two statements go past the column limit. The first is the QVERIFY call in updateListSeedsAndRegressions_data that passes the "updatelist" name and its regression directory to TestEnv::addFuzzInputRows. The second is the line in updateListSeedsAndRegressions that parses the expected number from the part of the file name before the first underscore. The cause is probably that the column limit is now narrower than the one these lines were written against, since the neighbouring test files need the same kind of rewrapping. One of them also needs its include block sorted.

I only wrap these lines; I don't rename anything or pull out helpers. The arguments, the section(QLatin1Char('_'), 0, 0) parsing, the QVERIFY(ok) check and the QCOMPARE against std::optional<qint64> keep their exact meaning. No new test is needed. The existing data-driven rows should pass unchanged, and running the formatter again should leave this file untouched.